The history window's redraw benchmark can only measure a synthetic history. I want it to also measure a real month-long and year-long store on disk. Today the store benchmark always runs its long engine runs before it writes the year. That makes producing just those two stores for the window benchmark slow. There should be an option that builds only the month and the year in the given folder, then stops.

Right now main in the store benchmark always does the same three things in order. It calls month(folder, …), then runs engine three times (with 1, 1000 and 10000), then calls year(folder, …). The engine runs take the most time: 3600, 660 and 660 in a full run, or 600, 120 and 60 with --quick. The window benchmark only needs the month and year stores left in FOLDER. So I'll add a --stores switch, parsed the same way as --quick with removeAll, and skip the three engine calls when it is set. month and year still run, and --quick still shortens them.

I prefer a switch that skips the engine runs over a separate tool. A separate tool would duplicate the month and year builders, which already write to FOLDER/month and FOLDER/year. I'll document the switch in the header comment and point readers to the window benchmark's --store. One edge case is --stores without a FOLDER. The stores would then go into a temporary directory that is removed on exit, which is useless here, so the comment should say to pass a folder. The printed usage line should probably list --stores as well. To test, I'd check that the run leaves readable month and year stores that the window benchmark can open.